Several programs of one installation write the same settings file. When two of them save a setting at the same moment, one change can overwrite the other and the change is lost. Saves need to take turns. If another program holds the file too long, the save should fail and say which program has it.

INI::KeySave checks the value for line breaks and stores it in KeyValue. It then reads the whole file with ReadLines, finds the section, edits the lines and writes them back. Nothing coordinates this with other processes. If two programs read the file before either writes, the second write discards the first program's change. I want the same kind of FileLock the facility code is getting, taken on the lock file that LockFileFor derives from Filename. It should be held from before the read until after the write, so the whole read–modify–write runs as one change.

The wait is fixed at 10 seconds in this file, because a change takes milliseconds, and holding the file longer means the other program has hung. I do not use the facility helpers here. They talk to a Ui and return nullptr, while INI has no Ui and already reports problems by throwing. So if the lock is not held, I throw runtime_error naming the file and OtherHolder(), and fall back to Problem() when the holder is unknown. Callers of KeySave probably need a look to make sure they handle that error. A test should hold the lock from outside and confirm the throw and its message, and confirm that two concurrent saves to different keys both survive.